Today a search over the page index treats that index as sound unless one of its statements fails. Rows that damage has silently changed still answer, so a search can quietly miss pages or return wrong ones. I want damaged rows noticed before they are trusted. When they are, the search should fall back to checking the pages themselves.

Right now the header offers only distrust, which is called after a statement over the index fails. An index whose page_terms, page_marks or page_forms rows disagree with the page text gives no error, so nothing catches it. I want two checks declared here. The first, rowAgrees, asks whether a term row still matches what its stored form folds to. It returns true when the form cannot tell: an empty bare form, or one with anything beyond plain Arabic letters that the tokenizer would split or fold, so no false alarm comes from those. The second, sampleAgrees, takes a few pages across the id range, 8 by default, and compares their rows with their text. It reads everything in one transaction, opening a deferred one of its own when none is already open, because an install landing between two reads would look like damage.

I prefer sampling to a full scan, because reading a common word's page list whole would be too slow. That is why it looks up only the rarest words in page_forms. Unreadable pages or rows count as agreement, since the search's own statements will meet those errors anyway. The caller in the search engine should sample once per data generation, and sample again if a stop cuts the check short. A test should damage a term row and expect sampleAgrees to return false, and a clean index should return true.